The Help window tests still reach windows through the old program-wide handles. They use global pointers such as MainForm and DeckForm, accessor functions such as AboutWindow() and ContentsWindow(), and the old class names Aboutform and Contents. They look windows up with platform::FindForm and platform::OpenForms, and they include the catch-all header app/windows_ui.h. The rest of the code base is moving to named window classes that each own their instance and to child-window lookups, and this test should follow. The Help tests should build and check exactly the same behaviour. Their include list should also be tidied into sorted order.

This test file covers the About and Help Contents windows. Today it reaches the main window through MainForm and the deck window through DeckForm. It gets the About window with AboutWindow() and the help window with ContentsWindow(), typed as Contents. It finds windows by caption with platform::FindForm, casts the result to Aboutform, and in the final test compares platform::OpenForms() against a QList of platform::Form pointers built from DeckForm.data(). All of this rests on app/windows_ui.h, which gathers the global window handles in one place.

The wider rename drops those globals. The main window now keeps its own QPointer<MainWindow> g_instance, set at the end of its constructor, and callers elsewhere already write MainWindow::instance() and DeckWindow::instance(). Child windows are platform::ChildWindow instead of platform::Form. Lookups are platform::FindWindowByCaption and platform::OpenWindows, and other tests already use those names. Once the old names are gone this file will not compile. So the need is mechanical, but it has to be exact, so that every assertion keeps testing what it tested before.

I am choosing per-class instance() accessors over keeping thin global aliases. An alias would keep the old names alive and hide which class owns the window. The other files clearly use instance(), so I follow them. That means MainWindow::instance() for the menu actions and their _Click slots, and AboutWindow::instance() where the test clicks Command1. The help tests switch to HelpContentsWindow::instance(), typed as HelpContentsWindow, and CloseDeckWindow calls DeckWindow::instance()->Unload(). The caption lookups use FindWindowByCaption with qobject_cast<AboutWindow *>. The last assertion becomes a QList<platform::ChildWindow *> holding DeckWindow::instance(). The deck window is probably no longer reached through a QPointer here, so .data() goes away.

There are edge cases to keep intact. The About test checks that EXIT only hides the window. It checks that the menu command brings back the same object, and that the close box unloads it so that FindWindowByCaption returns null until the command runs again. The help resize test compares HelpContentsWindow::instance() with the earlier pointer after a hide and show. It then expects a fresh window, at the load geometry, after the close box. For that reason instance() must not create a window as a side effect in a way that changes those identities. I should check how HelpContentsWindow::instance() and AboutWindow::instance() behave once the window is unloaded. Most calls follow a _Click that loads the window, which probably makes this safe, but it is worth confirming.

For includes, I drop app/windows_ui.h and sort the remaining headers alphabetically. This file does not include app/captions.h, although it uses kAboutCaption, which it does not define itself. The other test files and the main window source are being converted the same way. Other code may still use FindForm, OpenForms, or the old class names, and that needs a look so the build does not break elsewhere.

The tests themselves should keep pinning down the same facts. Command1 reads "Exit" and only hides the About window. The open-deck question is skipped while any child window is visible. The Help Contents caption is "Help Contents", with Top 0 and the load height of 7896. Its page is reachable through accessibility as "Help Contents page". A user-set size survives hide and show. Closing the deck from the File menu leaves only the deck window open, even when the About window is hidden.